The VLAN page reads and writes the switch's VLAN registers straight from its widget code. Every bit position, mask and register offset sits inside Refresh and savesend_Click, along with the code that builds the outgoing request rows. That makes the register layout impossible to check without a running GUI. The small heading and port-heading code is also copied into other pages. I want the VLAN register meaning to live outside the page so it can be unit-tested. The page should behave exactly as it does today: the same values shown, the same bytes sent, and the same refusal messages.

Right now frmVLAN::Refresh works on raw registers. For each of the 16 entries it pulls the ID as VlanImage[2k] masked with 0x0FFF. The five member bits and the activate bit (bit 5) come from VlanImage[2k+1]. The global enable is bit 7 of SettingsImage[5]. Each port's four flags come from SettingsImage at base = 16 + 16p and base + 2. The default VLAN is built from the low nibble of base + 3 times 256, plus base + 4. savesend_Click does the same work in reverse. It copies SettingsImage and VlanImage into two RequestRows and patches bits with PutBit. It fills in Mode, Start and Count (0/96 and 256/32), writes RequestTable[0] and [1], and calls QueueRequest(2). None of this can be tested apart from Qt widgets.

My plan is to decode the registers into a plain VLAN settings value that has entries, ports and the enable flag, and have the page just show those fields. Saving goes the other way. The page fills the same value from the boxes, and a single encode step turns it into the request rows. The encode step takes the current state, because the saved bytes depend on it. The member word keeps bits 6 to 15 as read, and every unrelated bit in the settings registers must survive. After that, queuing should be one call that takes the state and the encoded rows. That removes the hand-written RequestTable indices and the count of 2 from the page.

I am keeping the masking in the encoder, not the page. The page stores the full parsed 32-bit number in the entry, and the encoder applies & 0x0FFF to the ID. For the default VLAN, the encoder writes v & 0xFF to base + 4 and (v / 256) & 0x0F to base + 3. The existing code overwrites all of base + 3 with that nibble. The encoder has to reproduce exactly those bytes, whatever it does with the rest of that register. I could keep ReadUnsigned32 and the QString messages in the page. But the number parsing and the refusal wording are just as testable, so they move to the model as std::string functions. The page converts at the edges with toStdString and fromStdString.

Validation order matters. The old code stops at the first bad VLAN ID box, then checks default VLAN boxes port by port, and queues nothing on failure because it builds the rows aside first. The new flow fills a local settings value and returns before encoding, so nothing reaches the queue either. The messages must stay word for word: "VLAN entry n: VLAN ID "…" is not a whole number from 0 to 4294967295." and the matching "Port n: default VLAN ID …" text. The RefreshCountdown guard in Refresh stays as it is.

There is a second cleanup. The Heading helper and the row of five fixed-width port labels are repeated in this page, the static MAC page and the rate-limit page. I will move them to a shared grid helper. The port-heading builder will take the parent, the cell width and a label function, so this page keeps "Port n" at width 46 and the static MAC page keeps bare numbers at 34. This page no longer needs state/Bits.h. The other pages get the same treatment for their own registers, and the rate-limit page's optional object-name argument to Heading needs a look when the helper is shared.

Tests should pin down several things. Decoding a known VlanImage and SettingsImage must give the expected IDs, members, active flags, enable flag, per-port flags and default VLAN. Encoding must mask IDs to 12 bits, keep member bits 6 to 15, and split the default VLAN across base + 3 and base + 4 with the top nibble cleared. It must also leave untouched settings bytes as read. The rows must carry the given Mode, Start 0 with Count 96, and Start 256 with Count 32. A decode followed by encode of unchanged settings should reproduce the images. The refusal strings should be checked exactly.